The storm injector's event stream is meant to follow only from the seed. Today it does not. How many events land between the moves of a drag depends on machine speed, and which shown window gets an event can change when windows appear. A seed should replay the same run on any machine.

At present Step runs on its timer whenever it fires, so while a drag is held, with the program drawing between moves, steps can slip in between the drag's parts. How many slip in depends on how fast the machine is. Separately, PickTarget sorts every top-level window by class, title, name, geometry and visibility on each pick. A window appearing or vanishing reshuffles the order, so targets shift. The header comment also cites a drag scrolling while held as machine-dependent, which I want to stop being true.

I'll keep a member, m_dragLoopLevel, holding the event loop level a drag runs at, with -1 meaning no drag. Step defers itself while the current thread's loopLevel equals that level. A modal dialog opened during the drag runs a deeper loop, so it still gets steps. For targets, I'll keep m_seen in first-seen order, prune null pointers, and sort by looks only the windows that are new in the same pick. The header comment needs updating to match. A test should check that a seed gives the same event sequence and the same targets under an artificial slowdown.